DDE conversations are currently part of the Env interface as five separate methods: open, send, request, close, and set time-out. The in-memory test environment implements them directly against a plain data struct. DDE is a separate concern with its own channel rules and error numbers, and it should be reachable through Env as an interface of its own. The aim is that test fakes and the Win32 implementation can provide and script DDE on its own, without changing what tests record or what the client sees.

FakeEnv now overrides OpenDdeChannel, SendDdeCommand, RequestDdeItem, CloseDdeChannel and SetDdeTimeOut. It forwards all of them into a FakeDde struct that holds the scripted services, the recorded connects, topics, executes and requests, the time-outs, the open channel set and next_channel. With the Env header declaring a DdeClient interface (Open, Send, Request, Close, SetTimeOut), the natural fit is to turn that struct into FakeDdeClient, which derives from DdeClient. The struct already owns every piece of state these operations touch. FakeEnv then only needs to hand it out through dde(), and the method bodies drop their dde. prefixes.

I could keep the Env methods and forward them into the new interface. That would leave two ways to reach DDE and double the surface the fake must keep in step with. The behaviour must not move. Open still zeroes *channel first, runs before_connect, and records the application and topic before it checks services, so a failed connect is still logged. Send still refuses a channel that is not open with kDdeChannelNotOpen before it records anything. SetTimeOut still appends to timeouts. Tests that reached env.dde.* need renaming to dde_client, and callers of the old Env methods probably need to go through env.dde(). A test should pin down that a connect to an unknown server returns channel 0 but is still recorded, and that channels count up from 1.